Only the eSineTan model (and only when it is not pose-only) judges a trial point by the cost alone before evaluating F there. Every other model evaluates the full residual, including the gradient-term rows, at each trial, even one that ends up rejected. When the multiplate solvers do judge by cost, the cost evaluation still computes the gradient-term rows, which the merit does not need. Trial judging should be cheap for every model: the merit should come from the image rows alone, without derivatives. The solvers' results should not change.

Today `MultiplateListResidual` has one switch, `imageRows(bool)`. When it is false, `Evaluate` writes zeros into the image rows of the stacked forms (kMixedTerms, kPoseTerms), so that `MultiplateEvaluation::jacobian` can assemble K alone. `cost(x)` sets no switch at all. For a point it has not kept, it assembles with only a cost output, and each block still runs `mixedTermResiduals` for the gradient terms before it reaches the image rows that make up E. The solvers call `meritFirst` only through `meritFirstOf`, which is true just for non-pose-only eSineTan. All other layouts skip judging a trial by the cost first.

A second boolean would not fit, because the two needs exclude each other. K wants the term rows and no image rows, and E wants the image rows and no terms. So I am turning the flag into a three-way choice: all rows, terms only, or image rows only. In the image-only case, the stacked forms zero their term rows and call `imageResidual` with no Jacobian. The kImage form already computes only its own rows, so it behaves the same under every choice. The kTerms case keeps the current behaviour of zeroing the image rows. The local `WithoutImageRows` struct in `jacobian` becomes a class-level `RowsGuard`, so `cost` can use the same mechanism. The guard sets the rows on every block and always restores all rows, also when the assembly throws. Otherwise a later F(x) would silently miss rows. With E this cheap, `meritFirstOf` can go, and both multiplate solvers call `meritFirst(true)` in `refreshProblem`. The class comment on `MultiplateEvaluation` needs rewording too: a trial whose K is never requested now ended the minimisation, and it was not a rejected trial.

I need to make sure that zeroing the term rows leaves the cost value the same as before. Probably the cost sums only over the image rows, but I still need to check how the assembler forms it. Otherwise the image-only cost would differ from the kept `cost_` taken from a full F evaluation.

Tests should check several things. `cost(x)` at a fresh point should equal the merit kept after F(x) at that point. After an evaluation under each row choice, including one that throws, a full F should be identical to the result with no earlier choice. K should be unchanged. Solver results for non-eSineTan models should match their earlier results within tolerance.